The loaded track's terrain is a standalone global, separate from the rest of the track's state such as timing gates, scenery and name. Code that encodes or decodes demo frames should read the terrain from the one loaded-track state, so that all per-track data lives and is cleared together.

Right now decode and encode_frame each bind a const Terrain reference to the global terrain. They need it to quantise and dequantise positions against extent and min_height. That global is going away. Its definition and its extern declaration in the terrain header are being dropped, and the terrain becomes a member of the loaded-track object that track() returns. Once that happens, this file no longer compiles. The fix here is small: include the track header and point the local reference at track().terrain. Both functions already bind the global to a local reference t, so nothing below that line changes.

The quantisation ranges stay the same, so recorded demos should encode and decode exactly as before. Other users change the same way: the ground collision, bike placement and test fixtures. A demo round-trip test should still pin down that a frame's position encodes and decodes within the terrain bounds of the loaded track.